The sun-position calculation has no direct test of its own; it is only exercised indirectly through the span and lighting tests. We want a test that pins down where the sun stands at recognizable moments: equinox noon and sunrise at the equator, and a summer afternoon at high latitude. A regression in azimuth or elevation should then be caught at its source.

Today lighting::sun_position(latitude, day, hour, azimuth, elevation) is only reached through the higher-level span tests. A sign slip or a shifted azimuth convention could leave those tests passing while the sun ends up in the wrong place. I want a focused test in the SunLightSpan suite built on cases whose answers are known without computing. On day 81 the declination is close to zero, so at latitude 0 the noon sun stands overhead, with elevation about 90. The convention has the sun in the south at noon, so azimuth should be exactly 180 there. At 6 h the sun should be on the horizon in the east, about 90 degrees.

Elevation and the sunrise azimuth depend on an approximate declination formula, so I check them with a tolerance of 0.5. The noon azimuth I check with exact equality, on the assumption that the code produces 180 exactly when the hour angle is zero. That needs a look in the implementation, because directly overhead the azimuth is degenerate. The high-latitude case, at 60 degrees on day 172 at 18 h, only asks that azimuth be greater than 180, which means west of south in the afternoon. That fixes the clockwise-from-north convention without depending on exact values.